The hook socket server currently builds and owns its own system endpoint when none is given, so the Linux-specific endpoint is hidden inside the UI layer. Callers should always supply the endpoint explicitly, and the socket server tests must keep working that way.

Today THookSocketServer has two constructors. One takes only the path and dispatcher and quietly creates its own endpoint, stored in FOwnEndpoint. The other takes an IHookEndpoint that outlives the server. The server tests use the short form in the fixture and again for the second server in RefusesWhatItMustNotTrust. With the convenience constructor gone, along with DefaultSocketPath and the owned endpoint, the server no longer decides which platform it runs on. That means each caller has to choose. I'd rather keep the single reference-taking constructor than add a default back in another form, because the shell fixtures and the frmMain demo already pass endpoints in through their contexts.

In this test file I include the Linux endpoint header and give TServerFixture a TLinuxHookEndpoint member. It has to be declared before Server so that it is built before the server and lives longer than it. The second server in the refusal test shares f.Endpoint. It must still fail to Listen on the same path with an "another guard" error, so the endpoint object itself must not hold per-listener state that would hide that conflict. That probably holds, but it still needs a look.